The source is formatted inconsistently. Trailing comments in struct fields like BmffExtent and BmffItem do not line up with their neighbours, and long signatures, conditions, lambdas and constructor initialisers wrap by hand in differing styles. The code should follow one consistent automatic formatting, so that reviews show only real changes.

In this header, the trailing comments on BmffExtent's offset and offsetField are padded with extra spaces, so they line up only with each other. The first three fields of BmffItem align their comments in one column, and methodField's comment sits past that column because its declaration is longer. Nothing about the types or their defaults is wrong; only the whitespace is inconsistent. The same kind of drift appears across the other sources. Long parameter lists are broken before the line fills. Ternary chains are indented by hand. Constructor initialiser lists share a line. Short switch cases take two lines each.

I apply one formatter configuration to every file rather than hand-adjusting each spot. That means a single comment column per run of declarations, and a wider line limit that lets signatures and lambdas fit on one line. It also means leading-comma initialiser lists with compact empty bodies, and one-line case labels. No behaviour changes, so the existing tests should pass untouched. A check that reformatting leaves the files unchanged would keep it that way.